The runner tests assemble command lines in several places by copying a vector and inserting extra arguments at its front or back. That makes the same few lines of boilerplate repeat. I want one shared way to build a command line from its parts, so the tests read as plain argument lists.

Right now RunnerFixture::RunOnFolders builds a vector holding "--handheld" and "--desktop" with the two folders, appends the caller's args with insert, and then calls Run. The same pattern shows up in the tests. RunnerTest::SyncArgs does it with "--user". ConfigureTest::Run prepends "--user" "Jo Palm", and ConfigureTest::SyncedAs appends "sync" and the conduit. RunnerDiagnostics::Sync prepends "sync". Each of these except SyncArgs takes its vector by value only so it can mutate it. I'll add a free helper declared in the fixture header that takes the first part by value, appends the second, and returns the result. Then each site becomes a single expression and the parameters can be const references.

A member function would fit too, because SyncArgs and the ConfigureTest helpers live in subclasses of RunnerFixture, but a free function is simpler for all of them. RunnerDiagnostics::Sync adds nothing once callers can write RunOnFolders({"sync", ...}), so I'll drop it. Argument order has to stay exactly the same: prefix first, then extras.

The tests that use std::filesystem should probably include the filesystem header themselves rather than counting on it arriving through another include. Every existing test should still pass unchanged, because the command lines they build don't change.